The version check on the welcome screen already gives up when the service never answers or never ends its reply. A service that trickles its reply a few bytes at a time still holds the check up for a long time. A slow but live reply must not stall the check chain either.

Right now requestVersion calls ServiceReply::limitWaiting on the request before the get. After the reply exists it calls limitSmallReply. That covers silence and an endless body, but a server that keeps sending bytes slowly resets a transfer timeout forever, so the chain of version checks can wait with no end. The tests elsewhere now exercise a trickling service and set a small-reply time limit and a package rate floor. That suggests the whole-reply limits, and probably the request headers, belong in one call that every caller uses, and not in more per-site tweaks. So at this call site I replace limitWaiting with ServiceReply::prepare and keep limitSmallReply on the reply. I also update the comment to name the trickle case.

The error path through slotError still needs to fire when the time limit cuts a trickled reply, so the chain moves on. Other callers of limitWaiting probably need the same switch. A test should pin down that a trickled version reply ends the check within the small-reply limit.